The small C check program for the Gaussian fitter header only covers model evaluation and `sanity_check`. The header's table, hash and float64-array helpers are never compiled against or exercised there, so their memory layout or behaviour can change without anyone noticing. That matters because these structs are probably shared with code outside C that relies on exact field positions and flag values. I want the check program to refuse to build if those layouts or flag bits change, and to fail with its own exit code if basic table, hash or array operations stop behaving as expected.

Right now the program includes math.h and stdio.h and statically asserts only that `np_float64` is 8 bytes and that the 128-bit aliases are 16 bytes. `main` evaluates one seven-parameter model, runs `sanity_check`, and compares a pixel and a Jacobian entry, returning 1 to 3 on failure. Nothing pins down `Tab`, `HashRec`, `Hash` or `F64Arr`, even though callers outside C probably mirror them word by word.

I'll add compile-time asserts for the sizes and the key `offsetof` values, which means including stddef.h, plus the numeric values of `TAB_FLAGS_GROWABLE` and `TAB_FLAGS_ARRAY`. A layout mismatch is a build error rather than a runtime symptom, so static asserts catch it earliest. Checking only selected offsets rather than every field keeps this short, and the size asserts already catch added or widened fields. The flags are asserted because any caller outside C probably passes them as bare integers.

At runtime I'll add three blocks with their own exit codes 4, 5 and 6, so a failure points to one helper. The table block builds a three-row growable table of two `Uint32` values per row over a stack buffer. It adds one row, reads it back through `tab_get`, then runs `tab_tests`. The hash block makes four records and expects key 6 to land on `recs[2]`. That probably pins a modulo-capacity slot choice, so I need to confirm it matches how `hash_get` really probes. The array block allocates a 2×3 array and writes through `f64arr_ptr2(&arr, 1, 2)`. It expects that write to land at `base[5]`, which pins row-major order. It also expects `f64arr_subset(&arr, 1)` to start at `base + 3`, then frees the array so the program doesn't leak. I still need to check that the header declares all these functions and flags as used.